In the orvcore-cli tool, every command group builds and registers its own data store and parses integer arguments with its own copy of the same code. Some groups replace an already registered store and others reuse it. All commands should share one store per process and parse numbers the same way.

Right now the mes, cfg, srv and module-card commands each allocate a fresh orvDatas and write it into the datas slot of Singleton<orv_classPtr>, overwriting whatever is already there. The bus-centre and proc files instead have a startStore that only creates the store when the slot is empty. The mes and cfg files also each carry an identical strtol-based parser, parseNumber and parseId. So a cfg dispatch routed through the centre file reuses the registered store, while a direct cfg get makes a new one every time. That inconsistency is the real bug.

I keep the reuse-if-present behaviour, since it matches how the core registers one store, and move it next to main along with the integer parser, exported as cliStore and cliParseInt. This probably needs declarations in cli.h. The parser keeps its rejection of empty text and trailing characters. Then every caller switches over and drops its local orv_classPtr include where that include is no longer needed. A test should confirm that repeated cliStore calls return the same pointer, and that "12x" and "" are rejected.